Listing a large source tree is slow because the directory list file is appended to once for every directory found. On big trees, writing the list costs more than reading the directories. The list should be written in large blocks instead. The file must still come out in the same order, stop cleanly when a write fails, and keep the lines already listed when a listing is cancelled.

Today ListDirectoryLevel works out the list path once per level. Then, for each subdirectory name, it calls os.append_file with a single line before descending into it. So every directory costs a separate append. A failed append sets listFailed_, clears ListingActive and returns, and every open level then returns on its listFailed_ check. I want to collect the lines in a member string on the engine and append only when it reaches a block size, 64 KiB. ListDirectoryTree then writes whatever is left once the recursion unwinds. Each line still goes into the buffer before the descent into that directory, so the file order stays the same: a parent before its children.

The write, the clearing of the buffer and the failure handling belong in one helper. That way the in-loop flush and the final flush behave the same, and the helper returns false so the loop can stop. The buffer is cleared at the start of a listing and again at its end, so nothing leaks between listings. After a failure the final flush must not run, because the entry has already stopped. It is also skipped while host_.ending(). A cancel that only stops the descent still gets its held lines written.

The existing test expects a failure on the third per-directory write, which no longer matches. It needs a tree large enough for more than one block. It should fail the second write and check several things: the lines kept are a prefix of the full list, the listing did not go on walking levels, and ListingActive is false afterwards.